A colour built without values should mean the same thing in the common, UI and video layers: transparent black. A UI colour given only red, green and blue should be opaque. Nothing checks that these defaults agree today, so a layer can quietly differ and colours can change when code passes them between layers.

Three colour types share the name tagColor: one in Common, one in DirectUI and one in Video. I need to check each header's default constructor, and the DirectUI constructor that takes three components. Probably one of them leaves members uninitialized or picks an opaque default. Then a colour with no values could come out as something other than transparent black, and that shows only after it is converted to another layer. Any header that disagrees has to change so all three start at zero, and so the three-component DirectUI colour gets full alpha.

I want one test in the colour test file that includes all three headers and compares them on a single scale. The Video tagColor's four-component constructor and its Value serve as that scale. A generic lambda packs the red, green, blue and alpha members of the Common and DirectUI colours. The test expects zero for each default colour and 0xFF000000 for DirectUI's tagColor(0, 0, 0), which also fixes alpha in the top byte of Value. One weakness: an uninitialized member can hold zero by chance, so this test may pass even when a constructor is wrong. Reading the headers is still the real check.